If the random generator keeps returning a value that is never accepted, the exercise windows hang. Form2 loops forever looking for an empty cell, and Form1 does the same looking for an accepted step. The windows should always pick something and stay responsive, even with a stuck generator.

Today Form2::NuovaCella redraws randomBelow(kCelle) until it lands on an empty cell while fewer than kCasuali cells have been proposed. Form1::estraiPasso redraws until termTicked accepts the value. Both loops rely on the generator being fair. The tests' scripted generator reads 0 once it runs out of script, and that case shows the problem. For Form2, 0 is the corner header, which is never empty. For Form1, 0 gives 1, which is not ticked. I will cap both loops at a fixed number of draws, kMaxEstrazioni, and then fall back deterministically. Form2 takes the lowest empty cell, the same search it already does after kCasuali, so I move that search into a shared helper. Form1 takes the lowest accepted term from 1 to 10. A cap is better than dropping randomness, because a fair generator finds an empty cell long before the limit and its behaviour does not change.

This file is Form2's test. With no script, the first cell should be 11 and exactly kMaxEstrazioni unscripted draws should be consumed. After answering it, the next cell should be 12, with two cells proposed and 12 coloured kAttesa, so the window keeps going rather than freezing once.